The voice layer takes the samples its voices read at the first tick that needs each one. It then lets all of them go at the end of every host block, so with short host blocks the audio thread opens and closes reads over and over. It also carries a fixed-size table of held samples, a second table of what it let go, and a turn counter, all just to tell whether a voice's checked read still holds. I want each playing voice to keep its sample open across blocks for as long as it plays it. The voice should give it back only when a writer waits for that sample, when the voice stops playing it, or when the engine holder asks. A library writer must still get in after the render has stopped.

Today holdSample searches a layer-wide array of held samples, up to kMaxHeld = 2 * kLayerVoices, and calls beginRead on a miss. endBlock closes every held sample at the end of each host block and copies the samples and their change counts into letGo/letGoChanges. The first tick of the next block can then take an unchanged sample back without the voices re-checking it. holdTurn is bumped whenever a sample is taken that was not let go unchanged, or is let go other than by endBlock, and a voice's clear-read record counts only if its clearTurn matches. yieldToWriters walks the array to drop samples whose isLoading is set. That is a lot of bookkeeping, and the real cost still remains: a beginRead/endRead handshake per sample per block.

The root cause is that the layer owns the hold while a voice owns the binding. If I move the hold onto the voice (takeHold, letGo, isHolding, writerWaits), most of this goes away. A voice that holds its sample and sees no writer waiting reads on. One that sees a writer lets go and gives silence for that tick. One that does not hold tries beginRead. holdSample then needs only the Reader, and the held arrays, the letGo arrays, holdTurn, wasLetGoUnchanged, retake and yieldToWriters all go. endBlock goes too, since nothing needs to happen at a block boundary anymore. One could keep the layer table and just skip endBlock. But then a sample would stay held after its last voice ended, and the library would wait on a voice that no longer plays. Tying the hold to the binding avoids that.

The clear-read record gets simpler. It was valid across a turn counter. Now it is valid exactly while the voice holds, because letGo calls forgetClear and checkClear refuses to record anything unless the voice holds. attachSample must call letGo before detaching the old sample, so a held sample always counts as bound. That covers moving to another zone, ending, and reset. A zone taken after a crossfade is not held yet, so checkClear must not mark it clear until the next takeHold. factsStale is then set only when a voice takes its sample anew. The old per-block "zones may be edited between blocks" refresh was tied to endBlock. Its replacement is that any writer forces a letGo and so a fresh take, but I should look at whether zone edits that do not go through a sample writer still need a refresh.

The hard case is a render that has stopped for good while its voices still hold. A writer then waits forever unless someone lets go for the audio side. The rule becomes: the writer holds the engine first, so the audio thread is out of its block, and then calls releaseSamples, or relies on restore or an instrument-change reset, which go through Reader::reset. releaseSamples and restore are therefore documented as callable from a thread that holds the engine. restore no longer needs its own releaseSamples, since reset unbinds. The destructor can be defaulted because each voice lets go as it unbinds. renderVoices stops releasing when nothing sounds, since no voice holds anything then anyway.

Other places need a look. Every caller of endBlock has to go, probably in the render loop. Callers of renderTick and readsClear lose the holdTurn argument. Whatever performs sample replacement must hold the engine and call releaseSamples when the render may be stopped.

Tests should pin down several things. A voice holds across several short blocks with only one beginRead. A writer setting isLoading gets the sample on the next tick and that voice renders silence. The voice takes the sample again afterwards and re-checks it, so no clear read survives the gap. A voice that ends or moves zones ends its read immediately. With the render stopped, releaseSamples from an engine-holding thread lets a waiting writer in.